The network interface record used by the offline main window tests now carries three more fields after the first four (name, device, address, netmask). The test StatusTimerShowsTheDevicesUsbAdapter still builds its eth, usb and rndis interfaces from four values only. That probably trips missing-initializer warnings or breaks the build. The test should compile cleanly and keep checking the same USB adapter status cases.

In StatusTimerShowsTheDevicesUsbAdapter I build three tNetworkInterface values: eth, usb and the non-const rndis. Each uses aggregate initialization with four strings: display name, device name, IPv4 address and netmask. The struct probably now has three trailing members. Leaving them out still value-initializes them, but a build that treats missing-field-initializers as errors would reject these declarations. So I list the three new fields explicitly as empty braces. That makes them empty or default, which matches what the old four-field form meant. I would rather not use designated initializers or a helper constructor. Empty braces keep the declarations short, work whatever the new members' types are, and keep the test's meaning unchanged.

The case table ("none", "with address" and the others) and the expected status texts such as "Device is connected to your USB Interface 127.0.0.1" stay as they are. The test still only checks which adapter the status timer reports and whether a driver is offered. I should still look at other places that initialize tNetworkInterface the same way, since they probably need the same three placeholders.